Store operations report failures only as free-text messages in an error string. Callers have no reliable way to tell a bad argument from an internal fault or a store that changed underneath them. Failures in entry removal, and across the store, should carry a machine-readable status category alongside the existing message text.

In remove_items, failures are reported by assigning a string to error. An empty names vector sets "No entry names given", and the catch-all sets "Unknown exception, could not delete entry". Both return -1. Nothing distinguishes a caller mistake from an internal failure. I will route both through the shared helper in store/status_note.h, the same one used in create, upgrade, check and index building. The empty-name case is tagged Status::invalid_argument and the catch-all Status::internal. Keeping the wording and the -1 return means existing callers and message checks still work.

Other files sometimes use fail_unexpected for catch-all blocks. Here I keep the explicit internal status and the full message, so the text stays exactly as it is. Errors raised inside run_rewrite's callbacks probably need the same treatment elsewhere. A test should call remove_items with an empty list and check both the message and the invalid_argument status.